The reports program is awkward to use from the keyboard. The toolbar buttons, menu items and settings controls have no Alt letters. In the settings dialog Esc does nothing, so the only way out is the mouse or the close box. The same applies when the settings open at start because the database alias is unknown. Esc should cancel the dialog just as the Cancel button does, and Enter in a field should save. Captions should carry their own letters in both Russian and English, so the program can be run without a mouse.

In this test file, the expectations on captions compare the text literally. BtnMasterReport is expected to read "Report master", itemRenameA2 "Rename", itemRArea1 "Hall visits (No. 1)", BtnExit "Exit", btnSave "Save", and the occupancy menus' titles equal InterfaceTexts[reports::tx::oc1]. The settings tests also assert the current Esc behaviour. OptionsAnswerF1FromEveryControlAndKeepOpenOnEsc checks that the dialog stays visible after Esc ("Esc has no effect"). AnUnknownAliasAtStartCanBeCorrectedInTheSettings has a case where Esc keeps the dialog and only the close box then ends the start. These are the points that change once the program gains mnemonics and a working Esc.

Giving every caption an "&" letter breaks every literal comparison, even though what a user sees hardly changes. I could rewrite each expected string with its ampersand. That would tie these tests to the exact letter chosen in each language file. The letter choice is checked elsewhere: the X11 tests check that menus and buttons have unique letters. Here I only care that the right text arrived. So I add a small shared helper, testsupport::withoutMark in support/caption.h, and wrap the affected captions in it. The expected values stay the plain words, including the Russian "Удалить". The helper should remove only the marking ampersand and turn a doubled "&&" back into one. I need to check that when I write it, because a caption could contain a literal ampersand.

Window titles and common::dialogTexts().yes carry no letters, so I leave those comparisons alone. The same goes for the alias and database-directory checks.

For Esc in the settings dialog, the F1 test gets a new name, OptionsAnswerF1FromEveryControlAndCloseOnEsc. For each control it now expects three things: F1 still reports "ReportOvimetra#Tuning" and leaves the dialog open, Esc hides the dialog, and result() is QDialog::Rejected. Esc now closes the dialog, so the loop must reopen it before moving to the next control. I reopen it with testsupport::showActive, and I click RzCheckBox1 again when it is unchecked. That checkbox probably enables the alias field, and the controls list includes fields that cannot take focus while disabled. A reopened dialog may come back with it cleared. The ASSERT_EQ on the focus widget catches the case where reopening leaves a control unfocusable.

The unknown-alias-at-start test gets a reworded comment: Save or Enter takes only a name whose database opens, and Cancel, Esc or the close box ends. The old combined case becomes two. In one, "Second" is typed and then Esc is pressed. In the other, "Second" is typed and then the close box is used. Both expect the start not to go on, no messages, and the alias to stay "Missing". Typing a valid name first matters, because it shows that Esc discards the entry rather than saving it.

On the product side, the dialog probably swallows Esc today, through an overridden reject or key handling. That has to be undone so Esc reaches reject. Enter in a field should go through the same checks as Save, so a refused alias keeps the dialog open. Those key paths are probably pinned down in the separate settings and X11 tests. Here I keep to what this form's tests state: a rejected result on Esc, the same outcome for Esc and the close box at start, and captions that match once their mark is removed.